Phones and other computers running LocalSend cannot send files to this app today. They do not find it on the network, and they cannot reach it even by address. Users with mixed devices need another tool just to move photos from a phone.

The window should receive from LocalSend devices and show each one's offer by its alias and model, as it shows offers from other copies. Accepted files should go into the receive folder. The window should also let the user switch LocalSend visibility on or off from the "Configurar" page, on by default, with a clear tooltip and a name for screen readers.

The window header already holds the pieces for our own network presence. There is the announcer with m_announcedPort, the "Via rapida" toggle with ViaRapidaChange, and AceptarConfianza, a checkable icon-only button placed between Bandeja and "Via rapida". There is nothing for LocalSend. I want a matching toggle, VisibleLocalSend, that stays pressed while on, with a phone icon that is grey or teal. "Configurar" is full, so the only spot is the end of the folder row. GuardarEn gets narrower to make room, and the tab order runs from Anunciar through the new button to ViaRapida.

The window needs to own a localsend::Discovery while it is visible and drop it when not, so a unique_ptr fits. A const accessor returns null when this copy is not visible, which gives tests and other parts one check. VisibleLocalSendChange mirrors ViaRapidaChange: LocalSend is served only while the button is on and the options allow it. The port can fail to open. I record that in m_localSendOpen, the same way m_announcedPort records the classic port, so the announcements only say LocalSend is there when it really is.

A private showLocalSendState(bool say) reports the failure in the toggle's tooltip, and in the status bar too when `say` is set. When a send ends, ClienteDisconnect calls it quietly, because LocalSend's port is closed during a send and reopened with the others. UpdateAnnouncement then follows.

The lane identity is now loaded whenever the lane or LocalSend is wanted. Without a usable identity, LocalSend speaks plain HTTP only. Tests should check that the toggle's accessible name matches its tooltip. They should also check the desktop flow: a LocalSend sender's two files are listed as "2 archivos" from a device named "Pixel 7 (Android, 127.0.0.1, LocalSend)", with the right total size, and Recibir accepts them.